The unit-restart test fixture repeats setup that other unit tests, such as the line-rate one, also hand-write. Each fixture builds the unit from a preset, creates and attaches a channel, starts its worker on the test thread, steps the worker until it connects or a job ends, and unregisters the COM port on teardown. These copies can drift apart, and every new test of this kind has to copy them again. The restart fixture should use one shared base for this. Its tests must behave exactly as before, including custom link timing and the optional work done during each worker pause.

Right now `UnitRestart` derives from `StationHomeTest` and owns `unit` and `chan` itself. Its `Start` builds a `TUnitConfig` from `FindUnitPreset`, makes the `CInstantUnit` and a `CZEKchan`, and calls `SetTiming`. It then calls `Attach` on port `kCom`. If a `duringPause` callback is given, it installs a pause function that calls `unit->Pass(ms)` and then the callback. Last it calls `StartOnCallingThread`. `Connect` and `Run` call `WorkerPass` up to 20000 times, waiting for `connected` or for `jobPending` to clear. `TearDown` resets the channel and calls `UnregisterPort(kCom)`. The line-rate fixture has nearly the same code, so I am moving all of it into a shared `CallingThreadUnitTest` base. The base takes the name prefix and the port, owns `unit` and `chan`, and supplies `Preset`, `StartUnit`, `Connect`, `Run` and the teardown.

The one thing the fixtures really differ in is how the channel is tuned, and when. Timing has to be set before `Attach`, as it is now. The pause function has to be installed after `Attach`, because `Attach` sets the unit's own pauses and the front end's work is meant to join them. So `StartUnit` takes two optional hooks, one run before attach and one after. The line-rate fixture uses only the first, for `SetLineRate`. I considered a single hook with a flag, or making the base know about timing and pause functions. Both would tie the base to one fixture's needs. Two hooks keep it neutral.

There are some edge cases. The hooks capture `timing` and `duringPause` by reference, which is fine only if `StartUnit` calls them before it returns. I should confirm it does not keep them. An `ASSERT_EQ` inside a hook returns only from the lambda, not from `Start`. The base probably needs to check for a fatal failure after each hook and stop, or a failed `SetTiming` could go on to attach and start the worker. The pause lambda captures `unit` by value, so it now reads the base's member. That member must already hold the new unit when the post-attach hook runs. When `duringPause` is null, the hook just returns, which matches the old behaviour. `kCom` stays as a static member so the constructor can pass it to the base.

No new test is needed. The existing restart and line-rate cases are the check: the same presets, timings and pause callbacks should give the same job results as before. A clean teardown also matters, because the next test reuses the port.